Two benchmark programs each carry their own copy of the same console reporter. It records per-repetition CPU times, or only the median aggregate where only aggregates are reported, and hands back a median by name. The copies will drift apart. The unwanted-print cost is also measured in two places. One shared reporter and one home for that measurement are wanted, so that results stay comparable and there is less code to maintain.

This benchmark file defines a TimeReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns to push GetAdjustedCPUTime into a map keyed by function_name, taking each iteration run or the aggregate named "median". Its median() sorts the stored times and returns the element at size/2, or 0 when there are none. The ratio benchmark has a RatioReporter that is line-for-line the same. I am moving the class into a shared header, bench/median_reporter.h, as MedianReporter, and both mains will instantiate that. Subclassing or templating per file would still leave two copies of identical logic.

The shared version has to keep the exact behaviour. That means the same run filter, the 0 for an unknown name (main here reads "BM_PrintNoOutputWants" and may rely on that), and the upper median for even counts. The debug-print benchmark also drops its BM_UnwantedPrint, because this file covers the unwanted print. Its header comment needs updating to point there. The <algorithm> and <map> includes may no longer be needed here; I'll check. A useful test is that both binaries still build and print their summaries.